Several service test fixtures each hand-build the same fake network adapter (adapter entry plus matching interface row) and bump its byte counters with their own copied code. The copies already differ: one checks that the row exists and one does not. Fixtures should share one definition so fakes stay consistent.

Today SpillService::SetUp locks the fake platform with fake().with and pushes an AdapterInfo for index 2 named "eth0", described "veth (eth0)", type 6. It also pushes an IfRow named "\\DEVICE\\TCPIP_eth0" with hasOctets64 set. Its Move adds to inOctets64 and outOctets64 and sets the 32-bit fields to truncated copies. ServiceRecording repeats this almost word for word for any index and name. The difference is that its Move asserts that row(index) is not null before using it, while SpillService dereferences the row without a check.

I'll move both pieces into the shared vlm::test namespace next to fake(), as AddFakeAdapter(index, name) and MoveFakeCounters(index, in, out). Each fixture then makes a one-line call. The shared helper must build the description and row name from the name exactly as before, so existing expectations still hold. It should keep the null check, since ASSERT_NE inside a lambda only returns from the lambda, so failure reporting should be looked at there. It must keep the 32-bit fields as truncated copies of the 64-bit counters. Any other fixtures with the same pattern probably deserve the same treatment. The existing spill and recording tests should keep passing without changes.